The single-instance tests (starting the app twice, or after the first one was killed) keep their own polling helper with hand-picked timeouts, block on a fixed wait for the second process to exit, and use a bare 300 ms sleep to decide that a fresh start "took over". On a slow or loaded machine that sleep proves nothing, and the timeouts differ from those in the rest of the suite. These tests should wait on observable conditions with the same patience the other tests use, and never on a fixed pause.

Today the file defines its own `Eventually`, which polls a condition every 20 ms with `QThread::msleep` for up to 10000 ms by default, and 5000 ms for the focus check. It sleeps the thread without processing events, so anything queued for this test process cannot be delivered while it waits. `ExpectSecondStartActivates` blocks on `second.waitForFinished(10000)`. In `KilledFirstLeavesNoStaleLock` the test sleeps 300 ms and then checks that the newest process is still running. That check passes whenever the lock decision takes longer than 300 ms, whatever the decision turns out to be. It says nothing reliable either way.

The suite already has a shared `WaitFor` in the test support code, which other tests use. I'll drop `Eventually` and call `WaitFor` everywhere, with its default patience instead of the local numbers. The exit of the second start becomes a `WaitFor` on `state() == QProcess::NotRunning` rather than `waitForFinished` with its own limit. That keeps one notion of "how long we are willing to wait". It also probably lets the event loop run between polls, which `QProcess` needs in order to notice the exit. I still need to look at how `WaitFor` is written and confirm that. The `QThread` include goes, and the support header comes in.

For the takeover I won't pick a longer sleep. I'd rather have a condition that follows from something observable. After `ExpectSecondStartActivates(next)` returns, a later start has come, activated the window of the new first process, and exited. If the new first process is still running at that point, it really did hold the lock. So the running check moves after that call.

One edge case is which process to check. `started.back()` would then be the second start, which has just exited. The processes in `started` are, in order, the killed first one, the new first one and the second start. The check must look at `started[1]`. A comment should explain why the check comes after the second start.

The tests should still pin down three things. The second start exits normally with code 0. Focus returns to the running window. Exactly that one Clipstow window stays mapped. The killed first process must leave no stale lock behind.